When the output page test finds a button group with the wrong look, it only says that a boolean check failed. It does not show which button failed or what style sheet it actually had. The test should report the offending button's style sheet against the expected one, so that a styling regression can be diagnosed straight from the test output.

Today `page_lists_and_custom_bound` checks the mode and output button groups with two file-level helpers, `highlighted` and `grey`. Each compares a widget's `styleSheet()` with `group_style::on()` or `group_style::off()`. Their results are joined with `&&` inside `QVERIFY`, and that is the cause of the poor failure reports. A failure only prints the expression text, so nobody can tell whether `m2Btn_out`, `m0Btn_out`, `btn_outB_dvi3` or `btn_outA_dvi3` was wrong, or what style it had. The helpers are not worth keeping for this one test. I will drop them and write two short loops over the chosen and unchosen widgets, each running `QCOMPARE` against `group_style::on()` and `group_style::off()`. That way QtTest prints the actual and expected sheets. The comment about "the one look of every button group" moves to these loops.

The demo device's selection stays the same: mode 2 and OutB DVI-3 are lit, while mode 0 and OutA DVI-3 are grey. The check is still exact string equality, but a failure now shows the full sheets. If other tests in the file call `highlighted` or `grey`, they need a look before the helpers go.